The header comments for OpenFileInfo and Vbmp3Option describe how the player used to use them, not what the library actually does. The library stores the option and then never reads it. The header should state the real contract, and dead option handling should go, so callers aren't misled.

Today vbmp3_setVbmp3Option copies the caller's Vbmp3Option into library->option, and as far as I can tell nothing reads that field afterwards. The header also describes the struct by "the player passes 30, 1, 5, 0" instead of by what the library does with it. The OpenFileInfo comment has the same problem: it explains text1 and text2 as "not used by the player" and calls the layout "as the player has always stored it". That frames the library around one caller. It also says nothing about vbmp3_takeJoined, which fills the struct too.

I'd rather keep vbmp3_setVbmp3Option as a no-op than delete it, so existing callers still link. I'll drop the stored field and say plainly that the option is accepted and ignored. For OpenFileInfo, I'll state that only bitRate and totalSec are set and the rest is zero. I still need to check that both vbmp3_open and vbmp3_takeJoined really zero the struct. A test should call both and assert that the text fields and reserved fields come back zero.